The command-line tool only talks to the service live: it can read transactions and accounts from it, but there is nothing in the command list that keeps them locally. Users want a way to pull accounts and transactions into a local store, to print those stored transactions or accounts again without the network, and to see what the store holds and how past syncs went. Today none of this is reachable from the command line.

The command table, kCommands, lists each command with its name, synopsis, help text, and optionally an argument count, sheet, check and run function. It has transactions and format, among others, but no entries for a store. The store-side work lives in other units: RunSync in SyncCommand, plus history and status units whose headers I include. So the remaining step here is registering three entries: sync (no check, just a run), history (one argument, transactions or accounts, with CheckHistory), and status (CheckStatus). I give history the transactions sheet, since its transactions form should print what transactions prints. I note that history accounts writes to a sheet of its own name, which RunHistory probably handles. The help texts state the behaviour users rely on. Sync starts from --from, or else from the end of what the store covers less the overlap. History fails on a range that successful syncs did not wholly cover unless --partial is given.

The range options also need to accept these commands. --from/--to go to transactions and history, and only the start to sync. The profile store no longer needs its own check for the db and overlap keys, because every key now has an option. Tests should pin down that sync, history and status parse and dispatch. They should also show that history requires its one argument, and that the usage listing shows the new synopses.